Starting a continuous acquisition on a detector whose identity gives no sample rate fails with a generic "settings not configured" error. The failure should name the real cause, a missing sample rate. It should also agree with what the sample-rate query and the stream report for the same detector.

Today ContinuousAcquisition::start reads dev->identity.samplerate directly and checks it with a local helper, samplerate_known. That helper treats both 0 and 0xFFFFFFFF as unknown. When the rate is unknown, start sets Error::settings_not_configured. That error says nothing about the rate, and other places that judge the same field apply their own rule. The identity code now has a shared known_samplerate, which returns 0 for ZV_SAMPLERATE_NOT_SET or zero, and a dedicated Error::no_samplerate that zv_get_samplerate and the stream's check already raise. So I am dropping the local helper rather than keeping it in sync by hand. Instead I call known_samplerate, test for 0, and raise no_samplerate. That means including libzv/identity.h.

The behaviour should stay the same for both sentinels: a rate of 0 and the not-set value each still refuse to start, and still return nullptr. A test should start an acquisition on a device with each of these rates and check for nullptr with no_samplerate. It should also confirm that a valid rate still starts.